The test fake for the app has no way to hand out passcode attempt tracking, now that the app interface asks for one. Tests need a fake that supplies it on the fake clock, so they can check passcode waits by moving time forward.

Today the fake app answers state(), clock(), boxes() and the usual report calls. It owns a FakeClock that computeCounts and the rest read, but it has nothing to return for passcodeTries(). The app interface now probably requires that override, so the fake no longer builds. The passcode's wait after wrong tries also depends on time. I hold a PasscodeTries member built on m_clock, declared after the clock so the clock is constructed before the tries. That way the counts and the passcode wait share one clock, and a test never has two clocks that drift apart.

The existing clock() accessor returns a const Clock&, which a test cannot move forward. So I add fakeClock(), returning the mutable FakeClock, for tests that need to step past a lockout. Giving out a second, separate clock for the tries would be simpler to write, but then a test could advance one clock and not the other. A test should pin down that repeated wrong entries lock the passcode, and that moving fakeClock() forward lifts the lock. Callers elsewhere that build PasscodeTries, like the dialog test, still need a look to confirm they match the constructor.